When the app cannot find its resources folder, the main window opens empty, and the user gets no hint why. The app should say that the resources are missing and where it looked. It should say so in a message box and on stderr, so users and packagers can fix the install.

Today Application::OpenMainWindow only builds the MainWindow and stores the onEnded callback. If the resources folder holding the page is absent, the window just stays blank and nothing is reported. The cause is that nobody checks the folder's presence at startup. I have a search in platform/Folders.h that the preset-check and render tools are also starting to use: SearchResources returns a ResourcesSearch with Found() and Folder, and DescribeMissingResources turns a failed search into text that lists where it looked. Reusing it keeps the wording the same across the app and the tools. Writing a separate message here would drift from theirs.

I run the check after the window exists, so the message box has a parent from mWindow->GetWindow(). I also print the same text to stderr with a "corvanthe:" prefix for launches from a terminal. I don't abort: the window still opens, and the user closes it. A test would pin that a failed search yields the description both places, though a GUI box is hard to test directly.